The code that reads SAT tax data and order items picks result columns by position, and each place keeps its own set of column constants: the Daruma emission, the SAT XML builder and the SAT configuration screen. If a query's column order ever changes, every copy has to be found and fixed by hand, and a missed one quietly sends the wrong NCM, CFOP or tax rate to the fiscal device. I want each query's column layout defined once and used by all these readers, so they cannot drift apart. Emitted coupons and XML must stay exactly the same.

Right now `EmitirDaruma` loops over the cupom items and reads two models by column index. From the order-item model it takes the price id, the quantity, the product code and the name through `L_IDPRECO`, `L_QTDE`, `L_ID` and `L_NOME`. From the per-price fiscal model filled by `QueryUtility::Fiscal::LerSatItemByIdPreco` it takes CST, CSOSN and the ICMS rate, the PIS and COFINS CSTs, rates and per-unit values, NCM, CFOP, the fractional-sale flag and the three approximate-tax rates, through `F_*` names. `xmlVenda` reads the same two models with the same names. `SatConfig` has its own private `ColunaItem` enum for the different query behind `LerSatItens`.

The trouble is that these names sit away from the queries they describe. Nothing ties `F_NCM` to the position of NCM in the SELECT behind `LerSatItemByIdPreco`. Nothing stops a second reader from declaring its own slightly different copy either, and the SatConfig enum already is such a copy. A wrong index does not fail loudly. It just reads a neighbouring column, and that could end up on a fiscal document.

So I'm putting one column list per query beside the fiscal data types: `ColunaSatItem` for `LerSatItemByIdPreco`, `ColunaSatItens` for `LerSatItens`, plus the payment-mode and card lists. I use a namespace around an unscoped `enum : int` rather than an `enum class`. The name still has to be qualified at the use site, as in `ColunaSatItem::Ncm`, but the value converts to the `int` that `celula`, `setHeaderData` and `setColumnWidth` take, so no casts are needed. The two fiscal queries share names like `Ncm` and `Cfop` at different positions, and the qualification keeps them apart. Each enum ends with a `Quantas` entry that is not a column, so the count can be checked. The order-item columns use `ColunaDetalhePedido`, which I need to confirm exists or define alongside.

In this function, every `L_*` and `F_*` use becomes the matching qualified name and nothing else changes. The `venda` list keeps the same order and content, and the lei-do-imposto estimate is computed the same way. One rename needs care: `L_ID` becomes `ColunaDetalhePedido::Codigo`, because that column is the product code sent to the device, and `xmlVenda` uses it as `cProd`. I have to check that `Codigo` has the same index `L_ID` had. I also have to check that every `ColunaSatItem` position matches the old `F_*` value, especially `VendaFrac`, which decides between KG and UN.

The other readers move over at the same time. `xmlVenda` switches to the same names. `SatConfig` drops its local enum and uses `ColunaSatItens` for headers, widths, the hidden-column range from `Nome` through `Cfop`, and the NCM delegate column. After that, the old `L_*`/`F_*` definitions and any other references to them need a search so that none are left behind. Some lines get longer, and I'll rewrap a couple of calls for the formatter.

A test should pin each enum to its query, not just compare it with the old numbers. It should run `LerSatItemByIdPreco` and `LerSatItens` against a test database and check that `columnCount()` equals `Quantas`. It should also look up each field by name in the record and check that its index matches the enum entry. That catches a reordered SELECT at once. A second check is to emit the same order before and after the change and compare the XML from `xmlVenda`. The output should be byte-identical, which shows the refactor changed no indexes.